INI files whose lines end in a lone CR (old editors and some controllers write them) come out wrong today. The reader treats the whole file as one line, so keys and sections in it cannot be found, and a write mangles the file. Files cut short by a power loss can also end in a run of NUL bytes, and those NULs currently leak into what reads return. CR LF, LF and a lone CR should all end a line, and a NUL should end a line's text for reads. Edits must keep every untouched byte, including those NULs.

Today the parser looks only for '\n' to end a line. CR LF works because a CR just before the LF is folded into the line end. A lone CR stays in the text. A file written with CR alone therefore parses as a single line with no header in it. String, section and name reads all miss, and a write appends a fresh section after that one long line. The header comment on `EndLine` shows the knock-on rule: a text that ends in CR takes CR LF even in an LF file, because its CR and a bare LF would read back as a line end. The current test "a last line ending in CR keeps it" pins that down, with "x=1\r\r\n" in the expected output. That rule goes away once a lone CR is a line end in its own right. The last line then parses as "x=1" ending in CR, and new lines take the first line end of the file, here LF. I am rewriting that case to expect "[A]\nx=1\r[B]\ny\n".

The parser change is a fourth `LineEnd`, `kCr`, plus a helper that finds the next CR or LF and sorts it into LF, CR LF or lone CR. NULs need separate handling. Stripping them from the text would lose bytes on write-back. The document already promises that untouched lines keep their bytes, so I keep the NULs in `IniLine::text` and cut at the first NUL only where a line is read. Key lookup has to go through that same view. Otherwise key lookup would split lines on text that no read sees.

One edge case is new. A line that ends in a lone CR and is followed by an empty LF line serializes to CR LF, which reads back as one line end, so the empty line vanishes. No parsed file produces that pair, but an inserted or deleted line can. Take "[A]\rk=1\n\n[B]\r": a new key in A takes the file's CR and lands just before the empty LF line. When appending an empty LF line right after a CR, I turn that CR into CR LF. Deleting j from "[A]\rk=1\rj=2\n\n[B]\r" brings "k=1\r" against the empty line in the same way. Both get a case. The check relies on texts holding no CR, so body lines in a section write must now break at a lone CR too. "a=1\rb=2\r" should come out as two CR LF lines in a CR LF file.

For reads, the tests cover a CR-only file across string, section and names calls. They also cover a lone CR inside an otherwise LF file, and "k=v \0junk", which reads as "v". A line made only of NULs reads as blank, so a section read skips it. A header cut by a NUL ("[B\0]") is not a header, while "[C]\0x" still names C, since text after "]" is ignored anyway.

For writes, the tests replace a key in place in a CR-only file and add a new key that takes CR. The NUL tail left by a power loss must stay byte for byte after a key write, with the new key placed before it. That case expects "[S]\r\na=1\r\nb=2\r\n\0\0\0\0". The new line takes the file's CR LF, and the NUL line is left after it untouched.

Many of these case inputs are mostly CR and NUL bytes. gtest's default printout of a `Case` would show them as raw bytes, so I am adding a `PrintTo` that prints the case's `what` text. The fuzz harness should also get a stronger list check: no empty string inside a list before its end. A NUL slipping into a name would break exactly that.